PLUGIN_CREATE names each new extension object after its class, an underscore and the current tick count. When a script creates two objects of the same class within one tick, both get the same id. The second object is released at once and the script receives an id that points to the first object, so its later calls go to the wrong object. Every object that PLUGIN_CREATE makes should keep a distinct id that reaches only that object. The signed way ids are written today, such as Calc_-1, should stay as it is.

Today PluginCreate builds the id from className, '_' and ticks_() cast to int32_t, then calls objects_.emplace. When the id already exists, emplace leaves the map untouched, so the new object is dropped and its reference is released. The result variable still gets the colliding id. The existing test relies on this: it expects a=Calc_1234 and b=Calc_1234, made[1]->refs at 0, and an object count of 2. That is exactly the bug. Anything that creates objects in a tight loop hits it.

My fix keeps the tick as the starting number. While objects_ already holds the candidate id, I step to the next integer. The number is a uint32_t and is cast to int32_t only when written, so it still prints signed the way the tick always did. A wrap from 0xFFFFFFFF to 0 is simply ordinary unsigned arithmetic. I could append a separate per-class suffix or counter instead, but that would change the shape of ids that scripts may already parse. Probing forward from the tick keeps the class_number form. The loop also always ends: each step skips past one object already in the map, and the map is finite. I'll pull the formatting into a small helper so the first attempt and each retry build the id the same way.

Edge cases matter here. A later tick can land on a number that an earlier probe already used. For example, tick 1235 after 1234, 1235 and 1236 are taken must yield 1237. Across the wrap, 0xFFFFFFFF is written as -1, and the next collision must continue at 0, not fail or loop forever. Since objects are never dropped now, the object count rises by one with every successful create.

I'll rewrite the test as a regression test. It creates three objects in one tick, then one at tick 1235, then two at 0xFFFFFFFF, and expects Calc_1234, 1235, 1236, 1237, -1 and 0. Every made object should hold one reference, and the count should be 6. To show that ids reach distinct objects, I'll point a variable at Calc_1235 and make only made[1]'s invoke fail, so the two PROPGETs return 42 and NULL. After ReleaseExtensionObjects, all references should be zero and the map empty.